Chunked IPC uploads are assembled whole in memory: for every upload in progress, the shell reserves a buffer of the full announced size and keeps it until the handler takes it. Several large uploads at once therefore pin a lot of RAM, and a big enough total simply fails with "out of memory". Chunked uploads should instead be collected on disk, in the app's cache folders, and handed to the command handler as a file. Small bodies sent in one request can stay in memory. The per-upload and at-once size bounds should keep working as they do today.

Today `UploadTable::chunk_target` allocates an `UploadBuffer` of `total` bytes with a nothrow `new` the first time an id is seen. It then hands back a span at `offset` of `length` bytes. `serve_chunk` reads the request stream straight into that span with `g_input_stream_read_all`, then tries to read one more byte to make sure the chunk is not longer than announced. When the last chunk arrives, `serve_ipc` calls `take`, gets the buffer, and points `req.body` and `req.body_owner` at it. That is why memory use grows with every open upload. The `held_limit_` bound caps the damage, but the bytes still have to live in RAM.

I want each upload to be a file. The table gets a list of folders at construction, and `chunk_target` creates the file with `BodyFile::create(folders_, total)`, returning a shared handle to it instead of a span. A creation failure is reported as "invalid upload: " followed by that error's message. The `held_` accounting follows `file->size()` instead of the buffer size. A lighter option would be to keep the span interface and back it with an mmap of a temp file. But a plain file with a `fill(offset, length, reader)` call keeps the table free of I/O details, and it lets the caller supply bytes piecewise. The same `read_exactly` helper that the announced-length path already uses can serve as that reader, so the duplicated stream-reading loop in `serve_chunk` goes away.

`read_body`, for non-chunked requests, stays in memory. Its buffer type becomes `BodyBuffer`, since "upload" no longer describes it and the file type probably loads into the same structure. In `serve_ipc` the two paths split. An upload header means `take` yields a file that goes into `req.body_file`. Otherwise the in-memory body fills `req.body` and `req.body_owner` as before. Handlers that read `req.body` need a look, because a chunked body will now arrive only as a file. The request struct and whatever consumes it must grow that field.

On edge cases: when WebKit gives no stream at all, the reader returns zero bytes, and `fill` should treat that as a short chunk. Likewise a chunk that is too long must still be refused. The old one-extra-byte probe has to live inside `fill` or its reader contract, probably by asking for more after the announced length. Any failure, whether from `fill` or from `chunk_received`, still calls `drop` and replies with the error message. Dropping or expiring an upload must remove its file. A file must also not outlive the process's interest in it, and that includes its descriptor.

Other callers of the `UploadTable` constructor have to pass folders. The shell's setup should give the app's cache folder. The fuzzer can use `/dev/shm` and `/tmp`. The fuzzer's check changes from writing into a span to filling the file in pieces, and it asserts that the returned file's size equals `total`.

The tests should give each case its own folder under the temp directory, without creating the folder first, so the table has to create it. They should use a reader that hands out bytes a few at a time, to exercise short reads. They should pin down that chunks land at their offsets in any order, and that an incomplete upload still fails on `take`. They should check the held count, and that nothing is left behind in the folder after take, drop or expiry. Checking that descriptors are closed, via `fcntl`, guards against leaks.